When a write into a folder clears away temporary files left by processes that were killed mid-write, it removes every such leftover whose process has ended, no matter who owns it. In a folder that several users' runs share, a run as root can therefore delete what another user's run left behind. A run should remove only the leftovers that belong to its own user. This needs a test that pins the behaviour down.

Today removeLeftoversOfEndedProcesses walks the folder and reads the maker's pid from each ".sortivo-<pid>-…" name. It skips our own pid, skips any process that kill(pid, 0) still finds, and skips anything fstatat (without following links) does not report as a regular file. It unlinks everything else. There is no check on the owner. An ordinary user cannot unlink another user's file in a sticky shared folder anyway, but root can. So a root run sweeps away files that belong to another user's run. I am adding one more skip condition in the same place, status.st_uid != geteuid(), since the stat result is already there. I am also widening the comment to say that only our own user's leftovers go. Comparing against the effective uid fits, because that is the identity the files would have been created under.

The test has to run as root, so it skips otherwise. It forks a child that exits at once and is reaped, which gives a pid that has truly ended. It then makes two leftovers named for that pid and chowns one of them to 65534 (nobody), through an fd opened O_RDONLY. A normal write of list.csv should remove root's own leftover. The folder should then hold exactly the other user's file and list.csv, and the other user's file should still read "bytes". The ordering of entries() seems to be by name, so the joined string is probably stable, but I still need to check that.